The joint motion subspace, meaning a revolute or prismatic joint's axis and how it maps to velocities, forces and inertia columns, is written out separately in forward dynamics, inverse dynamics, the Jacobian and the composite pass. Each copy switches on the joint kind in its own way. They should share one definition so they cannot drift apart.

In this file `finish_joint` stores joint k's wrench and, when the joint has a DOF, writes its axis projection through a local `project` helper. That helper switches on `JointKind`: it returns `axis.dot(torque)` for revolute joints and `axis.dot(force)` for prismatic ones, and faults for fixed joints. Forward dynamics has its own `MotionAxis` struct that does the same Sᵀ·v, plus S·s and I·S. The Jacobian column writer and the composite pass each spell out the revolute/prismatic split yet again. I am moving all of this into one `MotionSubspace` next to `JointKinematics`, reached through `motion_subspace`, which checks the fixed-joint invariant, or built directly in the Jacobian column writer, which checks that invariant itself.

In this file that means deleting `project` and computing τ = Sᵀ f through a `transpose_times(torque, force)` overload. The overload takes the two Vec3 halves directly, so I don't have to pack a Vec6 only to split it again. The fixed case stays unreachable here because `joint_dof[k]` guards it. The fault text "fixed joints have no DOF index" is kept in the shared check. Behaviour should not change. Existing inverse-dynamics tests for revolute and prismatic joints, including non-coordinate axes, should still give identical torques. It is also worth pinning down that the inverse-dynamics and forward-dynamics results match each other.